The agent CLI choice is passed around as a free-form string. A typo or a wrong-case name like "Codex" can sit in launch options and be quietly read as Claude later. The agent selection should be a closed set of tools that the compiler checks. Stored names must still read back the same way, and session-loop and argv output must not change.

Right now CLI wraps a string. It has an IsValid check, ParseCLI maps "codex" and "opencode" to constants and everything else to kClaude, and LaunchOpts::cli() swaps an empty value for Claude. Callers compare against kCodex and kOpenCode or call String(). Because the type is a string, any text fits into LaunchOpts.CLI, and the empty-means-Claude fallback is hidden inside cli(). I'm turning CLI into a proper enum with Claude, Codex and OpenCode. A Name function gives the stored text, and ParseCLI stays the single place where text becomes a tool, with an exact match on "codex" and "opencode" and Claude for anything else. I'm not keeping IsValid, because an enum value can't be invalid.

Every construction site has to move to the enum: UnattendedArgv, sessionLoopWords, the conversation screen's builder, and tests like the Codex adapter test. That test currently passes "codex" and should pass agent::CLI::Codex. A conversation record whose stored agent is empty should keep the agent picked earlier, so the chosen message carries an optional CLI there. Tests should check that every tool's name round-trips through ParseCLI, that unknown or wrong-case names parse as Claude, and that the command line still ends in "--cli opencode".